The test helper in this file that synchronously calls a dispatcher tool carries its own hand-rolled mutex and condition-variable wait. The same blocking-call logic is probably duplicated in other test files. It should live in one shared test utility so all tests wait on dispatcher results the same way.

Right now `call` builds a local mutex, condition variable and optional `Outcome`. It passes `dispatcher.invoke` a callback that stores the outcome under the lock and notifies, then blocks on `cv.wait` until the optional has a value and moves it out. That logic is correct, but other test files probably have near-copies of it. Any fix to how tests wait would then have to be made in each copy. I'll move it into a shared header, `call_and_wait.hpp`, under `orbel::testing`, and keep `call` as a thin wrapper. That way the existing callers in this file don't change. I'm keeping the wrapper instead of rewriting every call site because it is the smaller change.

The shared helper needs the same contract: callable with a `std::string_view` name and a `Json` by value. It must tolerate the callback firing on the calling thread or on another thread. It still blocks forever if the callback never fires. Once this file no longer uses `<condition_variable>` I can drop that include. I still need to check whether `<mutex>` and `<optional>` are used anywhere else here. Other test files with their own copies should move to the helper too. A test should confirm the result is returned whether the callback fires synchronously or asynchronously.